This UI test file keeps its own little helper for building draw records and fills a test file through `ZiehungAnhaengen` with hand-computed insertion positions. Other tests need the same fixture. We want a single shared way for tests to build a lottery history, and this file should use it rather than a private copy. The test data itself must stay the same.

Right now the local `Ziehung` helper fills a `Ziehungseingabe` field by field: woche, jahr, kennung, zahlen and zusatzzahl. `Wochen` then appends each draw to a `Lottodatei` through `ZiehungAnhaengen`, using the position `w - von - 1`. That index arithmetic is fragile, and the helper is probably duplicated in other test files. I'm going to drop the local helper and collect plain `test::Ziehung` values in a vector instead. `test::HistorieAus` from support/lotto_beispiele.h then builds the file from them. I'm not keeping a local wrapper around the shared one, because that would leave the duplication in place.

The content has to stay identical. Weeks von through bis inclusive, identifier 'S', numbers w through w+5, and bonus 49, which is now mentioned in the comment. I still set the file name afterwards, since `HistorieAus` probably doesn't set it. I need to check that `HistorieAus` keeps the same order and the same derived state that the old positions produced. The existing tests that use `Wochen` should pass unchanged, and that is the check that the history came out equivalent.